The ptrace tool gives no sign of life while it loads a large trace, analyses it, or writes a report or export. On big traces it looks hung. Users want a progress indication on standard error while each step runs. It must not mix with the real output on standard output, and it must not clutter captured stderr when stderr is not a terminal.

Today runReport loads the trace, checks the grouping, generates the HTML or aggregate report, and prints the output file name to std::cout from inside the function. The export and info commands likewise print from within their work. If a step puts a transient progress line on the terminal while it runs, any output printed inside that step's scope would land beside or under a line that is about to be erased. So I turn runReport into writeReport, which returns the file name. The command callback prints it after the function returns. By then the scoped Progress ("writing the report") has been destroyed and its line cleared.

An RAII object is the natural fit, because a CommandError thrown mid-step must clear the line too. Loading gets its own progress inside loadTrace, so I start the report's progress after that. I apply the same return-then-print shape to export, and reset info's progress explicitly before the summary. A test should pin down that, with stderr redirected to a file and the progress environment variable unset, info, report and export leave stderr empty, exit 0, and still write stdout.